When DATA30.RES is missing or damaged, startup only shows "Can't initialise resources" and gives no reason. Players can't tell a missing file from a truncated or corrupt one. The error box should also name the file and say what was wrong, so players can fix their install.

Today loadData30 and setUpData30 return only true or false. LoadResourceImage and resourceImageFromBytes also return plain nullptr for every cause: the file won't open, is shorter than 4 bytes, is too large, can't be read whole, or has a slot count that is negative or doesn't fit. runProgram therefore can only print one fixed line. I'll add an optional std::string* problem, defaulting to nullptr, through the whole chain. Existing callers, the tests and the fuzzer then compile unchanged, and only startup passes a string and appends it after a newline. A richer return type would force every call site to change.

loadData30 should name DATA30.RES in its message. The image loader only describes the fault, such as "missing" or "too short (N bytes)". The slot checks in setUpData30 probably need their own texts, which I still have to write. Tests should pin down that each failure fills problem, that a null problem is tolerated, and that a good image leaves the call returning true.